The large path of the real-input FFT is slower than it should be. Today the block is only handed to the four-step method above 2^14 complex points. Below that, the bit-reversed butterfly sweep takes over, and it loses to the four-step route over a wide range of sizes. The four-step route also still scatters across the whole array: it writes its row transforms transposed, one value at a time.

What I want is a real FFT that is faster for mid-sized and large transforms. Results must stay in natural order and be bit-for-bit correct at every size.

Right now tfftreal switches to forward_large above large_points, which is 2^14 complex points. forward_large takes the caller's re and im. It runs the R-point column transforms four lanes at a time out of work_, applies the twiddles, and then runs C-point row transforms eight rows at a time, writing them transposed so the output lands in natural order. That transposed row write scatters single values over the full array. The comment's claim that "no pass scatters over the whole array" therefore holds only loosely.

I plan to restructure the second half. The column pass will multiply by e^(+i 2 pi r' c / m) and store its results transposed, C x R, into a matrix owned by the class. Each column is stored as a contiguous block, not as single values. Then the C-point transforms run down the columns of that matrix, four at a time and in place, reusing the same vector column kernel. That leaves Z in natural order inside the matrix. split_real then reads Z from the matrix and writes X into the caller's re and im. This is why split_real needs separate source and destination pointers, and why forward_large no longer takes re and im. The matrix is a tsamplearr<double> holding re then im, and it can get huge pages where the kernel offers them. work_ shrinks to column buffers only. I am also pairing stages in column_butterflies, with a lone span-1 stage first when the stage count is odd, to cut passes. With the cheaper large path, I am lowering large_points to 2^10, where it measured faster.

Edge cases: the smallest large sizes, just above 2^10, where R or C may be small, and both odd and even logr and logc. Tests should compare forward output against a reference DFT at every logn across the threshold. They should also check that split_real still works in place when the source and destination pointers are the same, since the small path relies on that.